Importing a customer's inquiry list reads every listed product from the database before a single line is matched. The cost therefore follows the size of the catalogue rather than the size of the list, although a list only ever names a handful of products. Import should read only the products the list's lines could possibly name.

Nothing else should change for the user. Every line should match as it does today. In review, the user must still be able to pick any listed product for a line, even one that no line named. A product row whose cells happen to read like a header row should not be dropped as a repeated header.

Today the caller runs InquiryCatalogue::Load(db), which takes every product with FHide=0, and passes the result into ReadInquiryLines. For each row, ReadInquiryLines calls catalogue.find(model, spec, voltage) on the raw cells. The cutting of a single cell into model and specification, at its blanks and then before digits, happens inside find. So the catalogue must exist before the rows are read, and it has to be the whole catalogue, because nothing is known yet about which keys the rows will ask for.

The fix is to turn the order around. I read the lines first, and for each line I keep the ways its text can divide, as computed by SplitInquiryText, in a new field on InquiryLine. From every model and spec pair in every group I build the set of InquiryKey(ModelKey, SpecKey) values. I then load the catalogue restricted to those keys and match the lines against it with find(splits). Splitting once and keeping the result means reading and matching both use exactly the same cuts, so a line can't match against a catalogue that was loaded for a different reading of it.

I am splitting this into ReadInquiryLines, InquiryKeysOf and MatchInquiryLines rather than having ReadInquiryLines load by itself. That keeps the tests able to match against a hand-built catalogue with no database involved. MatchInquiry then covers the usual path for callers, and the header's usage comment should change to it. MatchInquiryLines also sets chosen explicitly: the single match when there is exactly one, otherwise -1. That way, running it twice over the same lines cannot leave a stale pick behind.

The cost of the restricted catalogue falls on InquiryReview::choose. It currently looks a modelId up in m_catalogue and refuses the pick when the product isn't there. With a partial catalogue, the picker can offer products that no line named, and those would all be refused. So choose should take the CatalogueProduct itself. It returns false only for a line index out of range. When the product isn't in the catalogue yet, choose adds it and points the line at the new last index. The header comment has to say this. The picker's call site probably needs to pass the product it shows, or fetch it with LoadProduct; I still need to look at that.

While reading rows I also want to tighten the repeated-header check. FindInquiryHeader({row}) on its own would skip any row that looks like a header to it, and a real product row whose cells contain header-like words would silently disappear. A cable's model and spec text always contains digits, while a header's text has none. So a row only counts as a header again when the joined model and spec text has no digit and FindInquiryHeader also accepts it. Blank rows and total rows keep the checks they have now.

The tests need a helper that reads and then matches, which replaces the old three-argument ReadInquiryLines everywhere. The choose tests change in three ways. A pick on a line that doesn't exist still fails. A pick of a listed product succeeds and raises the count. A pick of a product no line named, for example a made-up id 77, succeeds and shows up in quoteLines with its own model and unit. It is also worth pinning that the restricted load plus matching gives the same found lists as the old full catalogue did for the existing matching cases, including texts cut before a digit.